The program cannot judge telemetry against limits. Users want to list each channel's warning and critical limits in a limits file and get alarms from them. LIMITS_PATH in conf.ini should name that file. Without it, a limits.ini beside the program should be used, and otherwise the user's own configuration folder. This lets both portable and installed setups find their limits.

Today this header declares only fileLocations, which gives the places of a program in programFolder before conf.ini is read: the conf.ini to read and whether the setup is portable. A limits file depends on a conf.ini setting, LIMITS_PATH. So it cannot be part of FileLocations, which is fixed before the configuration exists. I am adding a separate free function, limitsFileLocation, that takes the program folder and the optional setting. A given setting wins and is made absolute with QFileInfo::absoluteFilePath, which makes it relative to the working folder. Otherwise limits.ini beside the program is used when it exists. Otherwise the result falls back to limits.ini in userConfigFolder(), even if that file is absent. The parameter is a std::optional<QString>, so this header needs <optional>.

The function always returns a path, so Session decides whether to read it. It reads the file when LIMITS_PATH was given, so that a missing named file produces a message. It also reads the file when the located file exists. Tests should pin down the precedence: a relative setting resolved against the working folder, a present limits.ini beside the program winning over the user's copy, and the user path returned when neither exists.